The skin module can paint box icons and button faces, but nothing for check boxes, combo box drop buttons or track bars. Those controls still look unstyled next to the skinned buttons. The skin should supply matching faces for each state so every control shares one look.

The skin header today declares BoxIcon, ButtonFace and the ButtonState enum (Normal, Pressed, Hover, Disabled), and that is all. I am adding declarations for the new pieces. The first is a 13 x 13 check face with its own state enum of Off, On and Disabled, separate from ButtonState, because a check box has no pressed or hover look. The second is a drop button face at a fixed size, kept as an inline constexpr QSize so callers can lay out the combo box from the same number the painter uses. It reuses ButtonState and is probably drawn over ButtonFace with an empty label, then an arrow on top that shifts a pixel when pressed. The third is a set of track bar parts: a groove background sized by the caller, a fill colour the caller stretches from the start of the travel to the thumb, and a thumb pixmap for either orientation.

The background decides its orientation from its own size. A square size counts as horizontal, since the test is width >= height. The fill is a bare colour rather than a pixmap, so the control can paint any length without scaling. The implementation file also needs QPolygonF included.

Tests should check the pixmap sizes: the check face is 13 x 13, the drop button matches kDropButtonSize, and the thumb is 9 x 15 when horizontal and 15 x 9 when vertical. They should also check that the groove follows the longer side.